When a view takes over a page that was prepared ahead of time, and the engine has not yet asked its navigation question about that page, window events such as showing or maximizing the window can reach the host before that question does. A load started fresh would not see that order: the engine's question would come first. Hosts should see the same ordering in both cases, so window events should wait for the engine's pending question. They must never wait indefinitely, though, if the question never comes or the prepared load is dropped.

Today `TakeOverPreparedLoad` handles only one case. If the engine's question is already stored in `preparedAsk_`, it schedules `AnswerPreparedAsk` from an idle source, so the host hears it from the loop as it would for a load started now. If the question is still to come, nothing is arranged. The question later arrives through `OnDecidePolicy`. Meanwhile the main loop is free to dispatch window events first. Engine messages and window events come in through different sources, so their relative order is not guaranteed. The host can then see, for example, a maximize before the navigation question, which a fresh load would not produce.

I don't want to reorder or buffer events inside the view. I'll use the shared event-order helper: `HoldWindowEventsForEngine` makes window events wait behind the engine's messages, and `ReleaseWindowEventsForEngine` ends that. For its idea of where window events come from, it relies on `FilterEvent` calling `NoteWindowEventSource`. Holds are counted, so the view must release exactly what it holds. An `awaitingPreparedAsk_` flag makes a second takeover before the question not hold twice. `StopAwaitingPreparedAsk` releases only when the flag was set.

The release happens in `OnDecidePolicy` when a navigation-action decision arrives. It also happens in `ForgetPreparedLoad`, which covers the content process ending, the view going, and another load replacing the prepared one. If none of those happen, the hold lapses on its own. A release after the lapse must then be harmless, which the helper's test checks.

For tests: in the prepared-page test, `WindowEventsBehindEngine` should be true right after `Navigate`. It should be false once the server has seen both page requests. A separate test should pin down the helper itself: a hold lapses within a bounded wait, a late release does nothing, and two holds need two releases.